The car-update physics test builds the car's whole visual side by hand: a placeholder texture, the scene-object, shadow and smoke pipelines, a box mesh, five scene objects, five smoke systems and the Car. It then tears all of it down again in its own destructor. This Vulkan plumbing is long and fragile, and other headless tests that need a drivable car would have to copy it. I want that setup and teardown shared, so the test only deals with physics. Validation-layer findings raised while the visuals are destroyed must still fail the test.

Right now the CarUpdate fixture constructor does a lot on the headless lavapipe renderer. It creates render targets and the three pipelines. It pushes a 1 x 1 device-local texture into slot 0 through the local makeTexture helper. It uploads a box Geometry and builds five SceneObjects on it. It loads the particle compute shader and creates five ParticleSystems with a spawn rate of 1000. Finally it constructs the Car from those pieces, with the wheel offset (0.2, -0.12, 0.39). The destructor waits for the device and reverses all of this by hand, then turns every validation message into an ADD_FAILURE. None of this is about physics. It is why the file includes Geometry.h, PathUtils.h, Pipelines.h and Setup.h.

The fix is to move all of it into a helper object that owns the renderer-side state and the Car. I will construct that helper from the HeadlessVulkan and the wheel offset. It has to keep the details that matter. The objects and smoke vectors are reserved before anything is added, because Car holds references into them and a reallocation would leave those dangling. wheelSmoke is a bitwise copy of the first four smoke systems. Only the originals in smoke are destroyed, never the copies, or the same Vulkan handles would be freed twice.

I considered keeping the vectors as plain fixture members and having the helper fill them. I rejected it because teardown would stay split across two places. Instead the fixture holds a std::unique_ptr to the helper and keeps reference members named objects, smoke, wheelSmoke and car. Those references bind to the helper's fields, so the test bodies do not change.

Declaration order matters here. Members are initialised in the order they are declared, not the order in the initialiser list. The renderer must come first, then the unique_ptr, then the references, and the initialiser list must follow that order. The unique_ptr is what lets me reset the helper explicitly at the top of the destructor. If it were a plain member it would be destroyed after the destructor body, and by then validation messages would already have been read. Any findings raised during teardown would be lost. After the reset the references dangle, but nothing uses them again, and PhysicsWorld does not depend on them.

The new header probably pulls in what the test still needs from the removed includes, such as Geometry and HeadlessVulkan. That needs a check when I build. In a separate part of the change I am splitting a per-mesh loader out of the scene mesh loading so that a single model can be read without touching the GPU. The helper will probably use it to load the real car meshes instead of the box, which would match the file's opening comment about the real car. I still need to confirm the mesh paths resolve when the test runs from the build directory.

The tests should pin down three things. Behaviour under PhysicsWorld::update with the same floor and frame step must be unchanged. The run must produce no validation messages, and that must include the ones raised while the visuals are destroyed, which only happens if the helper is reset before messages are collected. The helper must also leave nothing behind: no texture in vars.textures and no live pipeline once it is destroyed.